The transfer-window tests pick an ordering item by reaching into the radio group and clicking one of its buttons directly. That ties each test to how the group builds its items. Tests should instead say "choose item N" the way a user picks an ordering, and read that way.

Right now the transfer tests call click(form3->RadioGroup1->button(item)). OrderingItemsSetTheTransferTablesOrdering does it for items 1, 2 and 0 and checks IndexFieldNames against "NIP", "Nama_Pegawai" and "No_SKM". BatalAfterTambahDropsTheNewTransfer does it for item 2 before entering a transfer. Each of these call sites depends on the group handing out its inner buttons and on the generic click helper driving them correctly. The window code around RadioGroup1 is changing: OnClick now takes no argument, a grid joins the form, and the search group box becomes a TGroupBox. So I want a single helper that expresses "choose this ordering item", and the transfer tests should use it.

The employee-window tests and the state-case table use the same pattern, so they switch to the same helper. Otherwise the suites diverge. The keyboard path in the employee tests still presses keys on button(0) directly, because that is what it exercises. The helper has to behave like a real user pick. Choosing the item that is already selected must not reorder the table again; the arrow-keys test checks exactly this by resetting IndexFieldNames and choosing item 1 again. It must also work from the initial ItemIndex of -1. The existing expectations pin this down: after each choice the table's IndexFieldNames matches the chosen item, and Batal after Tambah still leaves two transfers.